In the layout editor, the move, scale and other editing drags start on a press but change nothing while the mouse moves. Grid snapping also pulls negative coordinates toward zero instead of to the nearest line. Dragging should update the dragged values live, honour snapping and Shift, and stay undoable. The fake host and key state used by the layout edit tests should be shareable by new tests that cover this.

This test file defines its own FakeEditHostC, which records mouse capture, the tool cursor, invalidations and play stops, and its own FakeKeysC, which holds the held keys in a std::set. Once Move feeds the editing drags through a new drag step, those drags need tests of their own, probably in a separate file, and those tests need the same fakes. Copying the two classes would let them drift apart. So I move both into a shared support header, LayoutEditSupport.h, and include it here. The local test effect subclass with its pivot() accessor stays in this file because it belongs to these tests. I still need to check whether this file relies on the std::set include for anything else, and to make sure the header brings in what the fakes need.

The existing tests here should keep compiling and passing unchanged. The new drag tests should pin down several things: a move drag shifts values from their press values; snapping lands negative points on the nearest grid line; Shift locks the drag to one axis or scales uniformly; a handle level with the fixed point leaves its factor at 1. They should also check that Undo restores a key rewritten during a key drag.